Long time-out values come out rounded. 15593 eighths of a millisecond, for example, reads "1949.12", and typing that back changes the setting. Time-outs should always be written exactly so that re-entering them is a no-op. Exact decimal input such as "1949.125" should count as valid.

Today isTimeoutText accepts text only if it matches what juce::String prints for some nearby count of eighths. It tries the counts from near−1 to near+1, clamped to 0…0x3FFF. JUCE's shortest form keeps six significant digits, so for large values the accepted text is the truncated one, like "1949.12", while the exact "1949.125" is rejected. The display paths in fillSettingsGui and changeTimeoutLabel have the same flaw, so both have to switch to a helper that falls back to three decimals when the shortest form doesn't round-trip.

I'm replacing the string-matching check with a structural one. The text must be non-empty and contain only digits and at most one point. Its value times eight must be a whole number between 0 and 0x3FFF. Trying to match one canonical string is fragile, and a helper that formats exactly should not have its output rejected by a validator that expects a different spelling. One edge case: a text like "." passes the character check, and what getDoubleValue returns for it needs a look before I assume it maps to zero. Tests should pin "1949.125" as both accepted and shown exactly, and keep "2045.375" shown as-is.